When the set of apps in the bottom dock changes, the dock snaps to its new width at once while the buttons themselves grow or shrink along a spring. A button being removed also keeps its slot until it has finished fading, and only then do the others jump together. The row and its frame should ease to the new width along their springs and finish at exactly the size of the new row, the remaining buttons should close up smoothly, and each button should cast a soft shadow on the dock that follows it while anything moves.

Today BottomMenuView packs the home button and the app buttons into a QHBoxLayout aligned with AlignVCenter, and the row's size comes from the layout. When setApps changes the list, new buttons run ScaleFadeTransition::insert and removed ones run ScaleFadeTransition::remove. A removed button stays in the layout until its deleteLater fires, so its slot stays open and then closes in one jump. The widget's width follows whatever the layout asks for at that moment, so the row snaps, and the frame around it has nothing smooth to follow.

I want the row's width to be an animated quantity of its own. I will compute a natural size from the home button's sizeHint: one tile per button plus the home tile, with the layout spacing between each pair. resizeToFit then either sets a fixed size directly or drives a QVariantAnimation from the current size to that target on rowSpring(). Because the width now moves while the contents do not, I will place the buttons between two stretches. That keeps them centred and in place instead of sliding as the width changes. New buttons therefore go in just before the trailing stretch, at count() - 1, each with AlignVCenter. A leaving button comes out of the layout at once, so the others close up, but it stays visible where it was while it fades. I will track it in m_leaving so it is still counted for drawing, and drop it in the removal callback.

I am deliberately not animating the layout's own geometry or each button's position. The spring already exists for the buttons, and one size animation is simpler to keep in step. Shadows are a separate concern. They reach past the row, so the parent probably has to paint them, and it needs to know which widgets to shade and when to repaint. shadowedButtons() returns the home button, the current buttons and any leaving buttons that still exist. A buttonsMoved signal fires on every resize step, on every insert and remove animation frame, and when a leaving button is finally removed. The workspace view also listens for dock Resize and Move events and repaints on them.

Edge cases: resizeToFit stops any running resize before it starts another, so back-to-back setApps calls retarget from the current size. If the widget is not yet populated, is hidden, or is already at the target size, it jumps straight there. The leaving list holds QPointers, so a button deleted early is skipped. The container frame needs its own spring, probably a slower one, following the row. That lives in BottomMenuContainerView and still needs a look.

The test should run on a manual animation driver. Right after setApps, both row and frame widths should be unchanged. After 100 ms both should be strictly between the old width and the old width plus one tile and its spacing, with the row ahead of the frame. After the frame spring settles, both should equal the new size exactly, and the same holds when shrinking back. A second test should grab the dock and check that the pixel just below the home tile is darker than the bare dock background.